Sessions that only showed the launch page keep the main module and its database data module alive, holding pooled connections while idle. Such sessions should give these back and rebuild them on the next request. The reports manager and every other form must keep working when that happens.

The main module TuMM exposes its data module as a plain member, `dm`. Forms such as TfrmRelatorios reach it directly: the constructor builds `Lista` from `modulo_principal(sessao).dm`. To let an idle launch session sleep, TMainForm::Adormece has to hand the attachments back through `fim_requisicao` and drop TuMM entirely. On the next request it rebuilds the module from a stored launch record. For that, the data module probably has to be created on demand, reached through an accessor `dm()`, with `dm_criado()` returning it only if it already exists.

A member cannot be created lazily, so every caller moves from the field to `dm()`. That includes other forms, data modules, tests and the benchmark. In this form the change is only the call in the initializer. `Lista` still gets a `Tdm&`, now from a module that may have been rebuilt since the launch. A test should open the reports manager after a sleep and wake and check that `cdsRelatorio` still loads.